A mail poll is slow today. The window queues one flag-fetch request per folder, and the worker answers each one separately. The worker then sits idle until the GUI thread has merged that folder and handed it the next request. New messages in a folder also need a separate header request after the flags come back. On accounts with several folders these round trips through the GUI thread add up.

I want a poll to read every folder back to back on one session. Each folder's flags should still be reported as they arrive, and new headers should be fetched on the same selection. A folder that cannot be selected must not spoil the rest of the poll.

Right now startPoll appends one FetchFlags request per folder to the first queue. The worker thread handles one request at a time. It answers with requestDone and then waits until the GUI thread has merged the flags and doImapRequest hands it the next request. Between two folders there is always a turn of the GUI thread. If the flags show new UIDs, a FetchHeaders request follows as yet another round trip, and it selects the folder again. The run loop even holds on to the last flags answered, in heldFlags, only so their release does not collide with the GUI thread's work. That shows how much the hand-offs between folders already cost.

Making the GUI thread dispatch faster does not remove the wait. The cause is that each folder needs a request of its own. So I am adding one request, PollFolders, that carries the whole poll under a "folders" list. Each entry holds the mailbox, knownLastUid and that folder's callback. The worker reads one folder's flags and goes straight on to the next. It answers each folder on the way as a FetchFlags result with the folder's callback, so the GUI-side merge code barely changes. If UIDs above knownLastUid show up, the worker fetches their headers (HeaderRange::above) on the same selection. It answers those as FetchHeaders, with "uidValidity" added to the callback so the caller can tell whether the rows it holds still apply. The poll's own answer, null, comes last. That is how the window knows the worker is free again. It tells folder answers apart because their callback carries KnownLastUidKey, and only the final answer clears m_answerPending.

Edge cases matter here. A folder that cannot be selected or read is answered with null flags, and the session goes on; only a plain request ends it. A failed login answers every folder with null. A stop requested mid-poll lets the folder in hand finish and skips the rest. startLogouts has to drop queued PollFolders requests along with FetchFlags and FetchHeaders. Because login and selection are now needed both by plain requests and per folder, I am pulling them into an open() helper that reports Ready, LoginFailed or FolderMissing. Without a user or password it opens no connection at all.

Progress reporting also changes. on_imap_progression read the idMbox from m_callback, but inside a poll the folder whose headers are being fetched is no longer the request's callback. I am dropping the slot and keeping a worker-only m_fetchMbox instead. A lambda connected with a direct connection emits progression with it. It runs on the worker thread, so the member needs no lock. heldFlags is probably not needed any more either, since consecutive folders no longer wait on GUI merges.

The test should send one PollFolders request that lists INBOX with a knownLastUid below its top UIDs, plus a missing folder. It should check that each folder gets its FetchFlags answer in order and that INBOX gets a FetchHeaders answer carrying uidValidity. The missing folder's answer should be null, and the final null answer should come last. The login count should show that a single session served the whole poll.